In the settings dialog, the button for building an image does nothing today. It should open the image-building dialog, so that a user can build an image and have the resulting file path land in the settings' image file field. If no image dialog exists, clicking it should still quietly do nothing.

Right now ShowGlobalImageDialog ignores the settings dialog it receives. Its body is only a comment saying the image dialog is not part of the build, so btnShowImgTool does nothing. The image dialog is reached through the global frmIsoMain, which can be null. It has a SettingImgFileEdit member that it writes into after a successful build. I plan to guard on frmIsoMain being null and return early. Otherwise I point SettingImgFileEdit at the settings dialog's edtImgFile and call ShowModal. Handing over the edit control directly means the image dialog fills in the path itself, and I don't have to read a result back after the modal returns. The settings source also needs to include image/isomain.h.

For the test, I click once with no image dialog and check that the dialog log stays empty. Then I create a TfrmIsoMain and check that frmIsoMain points to it, which probably means its constructor registers it. Next I stub onShowModal to confirm the right form is shown and to set a path the way a build would. After the click, SettingImgFileEdit should be edtImgFile, and edtImgFile's text should be the new path.